The station command only knows two recipes, identity and integrated. The line also needs to flash a plain application image that gives the unit no MAC address or serial number. It also needs a run that flashes the application image and then, once the unit is back, gives it its identity. Operators should be able to choose these as `--recipe app` and `--recipe app+identity`, both on the command line and in station files. Any recipe that sends an image should ask for `--image` and fail clearly if it is missing. The usage text should list all four recipes.

Today the station command handles the recipe as a two-way choice in several places. `Override` maps the `--recipe` string with a ternary, so anything other than "integrated" becomes Identity. The CLI check accepts only "identity" and "integrated". `RunStation` takes an image snapshot only when the recipe equals Integrated, and always with `ImageLayout::Integrated`. The parse callback insists on `--image` only for "integrated". With two more recipes in the enum, App and AppThenIdentity, each of these spots but the CLI check would quietly treat the new recipes as Identity, or skip loading their image.

I want this file to stop naming recipes itself and to ask the units layer instead. `ParseRecipe` turns the string into the enum, and the `value_or(Identity)` fallback there only guards a case the CLI check already rules out. `RecipeSendsImage` decides whether to take a snapshot, and `RecipeImageLayout` picks the layout, which is Integrated for the integrated recipe and Application for the others that send an image. The station-file reader, `ReadImage` and `CheckStationConfig` change the same way, so most of the recipe knowledge lives in the units layer. I could keep extending the ternaries and equality tests, but that scatters the same list across files and breaks again the next time a recipe is added. The `IsMember` list stays literal here because the units layer exposes no set of names to hand CLI11. It has to match `kRecipeNames` by hand, so that is worth a test.

For the `--image` requirement on the command line, I use `o->recipe != "identity"` on the raw string. That holds because the `IsMember` check has already run, so any other value is one of the three image-sending recipes. The message now names the chosen recipe, for example "the app+identity recipe needs --image FILE". This agrees with `RecipeSendsImage`, which is true for every recipe except Identity. When a FILE is given, the check is left to `CheckStationConfig`, which now words its message with `RecipeName`. The PIN mismatch check runs for every image-sending recipe, not just integrated, and that seems right since the pin belongs to whatever image the file names. The usage string gets the four names, and the `[--image FILE] [--ledger L]` options move to the next line so the text stays readable.

Tests should check that each of the four names parses from both the CLI and a station file and maps to the right enum. App and app+identity without an image must be refused with the recipe named, and identity must still work without one. App and app+identity must load their image with the Application layout, and integrated with the Integrated layout. An unknown recipe in a file should give the "must be one of" message. Whether the unit run honours `RecipeGivesNumbers` for App still needs a look in the units code.